When a settings file has one long section, such as a playlist with thousands of "File<n>" entries, loading it is slower and uses more memory than it should. Every key of every section is indexed as the file is parsed, even when only a few keys are ever read. A file that is read once for a handful of keys should cost little more than parsing it. Repeated lookups and writes must stay as fast as they are now. Callers also need a way to walk every key line of a section in file order in one pass, repeated keys included, so a long list can be read without one lookup per entry.

Today `appendLine` does two jobs for each non-header line. It copies the line into the last section, and if the line is a key line it folds the key with `folded()` (a lower-cased copy) and inserts it into that section's `keys` hash unless the name is already there, so the first line of a key wins. `value()` then does a `constFind` on that hash, and `setValue` relies on the hash being complete. So every key line pays for a folded allocation and a hash node at parse time, whether it is ever looked up or not.

That cost shows up with one long section, like the playlist list. Parsing builds a full index of it, and the playlist loader then builds each "File<n>" name and looks it up one at a time. For a file that is read once and thrown away, most of that index is wasted.

I plan to build the index only when it is needed. `value()` is const, so the per-section `keys`, an `indexed` flag and a `scans` counter become mutable. `lineOf` scans the lines linearly for the first few lookups, up to `ScansBeforeIndex`. It compares with `isFoldedAs`, which folds as it goes and allocates nothing. After that it calls `indexKeys`, which builds the hash once.

I considered two alternatives. Dropping the index entirely would make many lookups quadratic. Indexing on the first lookup would still charge the full cost to a file read for one key. For callers that want every key anyway, `keyValues` returns views of the key and cleaned value for every key line in order. The playlist loader can then gather File0 to File<count-1> in one pass. It walks in reverse so that the first of a repeated key wins, matching `value()`. `appendLine` now takes its line by value and moves it into place, which saves a copy.

Several edge cases need care. The scan and the index must agree. Both return the first matching line, because the scan returns on the first hit and `indexKeys` skips names it already holds. `isFoldedAs` folds only A to Z. I still need to check that `folded()` lowers only ASCII too, or a byte above 0x7F could match on one path and not the other. `setValue` must call `indexKeys(target)` before consulting `target.keys`. Otherwise an unindexed section would gain a duplicate line instead of having its existing one replaced. A section created by `setValue` already holds its single key in the map, so it is marked indexed. A const read now writes to mutable fields, so I should look at whether any document is read from several threads at once.

The header needs the mutable fields, the new private statics, and `keyValues` with its `KeyValue` type, which holds views valid until the document changes. Its class comment should explain when a section gets indexed. The typed INI wrapper forwards `keyValues`, and the playlist transfer splits the write loop from a read that uses it.

Tests should check several things. Repeated keys should resolve to their first value both before and after the scan threshold, so one test does more lookups than `ScansBeforeIndex`. Lookup should ignore letter case on the scan path. `setValue` on a freshly parsed section should replace the first occurrence rather than append a new line. `keyValues` should list repeated keys in file order, and return an empty list for a missing section. Finally, lookups in a section created by `setValue` should work.